Opening an archive window costs more round trips than it needs to. When users are kept in the database, the window sets the current user by number, which reads the name and company in one statement. It then reads the company's archive parameter in a separate query. The user, the company and that parameter should come back together in a single statement. The results must stay exactly what the two separate steps give today, including NULL or missing companies, repeated user names, quotes in names and unknown user numbers. Otherwise the window could open the wrong archive.

Today `nomeEDitta` runs one query on UTENTI. It returns the user's name, plus a subselect taking the company from the first row with that name, as a pair. When the name comes back empty or missing, it falls back to `dittaNellaLettura` on that empty name. The archive window then calls `SetUserPerNum` and reads the archive parameter separately through the parameter store. That second read is what I want to fold in. My plan is to give `nomeEDitta` an optional parameter name and have it return a small struct: name, company, and an optional parameter value. I prefer this over adding a second method or a JOIN, because the company expression already exists as a subselect. I can reuse that same text inside a third scalar subselect on TABVELKORA. That subselect matches UTENTE on the number, INTESTAZIONE on the company coalesced to empty, and PARAMETRO on the quoted name, taking the first row.

The optional value matters. If the parameter is not asked for (a null QString), or the name came back empty so the company had to be read apart, the value stays unset and the caller reads it as usual. I won't try to reproduce that fallback path in SQL. On the form side, `SetUserPerNum` and a new `SetUserPerNumConParametro` share one private routine. The new entry point turns a null name into an empty, non-null one, so the query is still extended. If no value comes back, it falls back to `CaricaParametro`. Modes other than 0 always fall back. The archive helpers `apriArchivio` and `percorsoArchivio` gain overloads that take an already-read value, and the window uses them.

Edge cases the test must pin: a NULL company should match the empty section, as my assumption of what the store does. Duplicate rows should give the first. A parameter that exists only under another company should read empty. Names with quotes or statement-breaking text, an unknown number like 99, and a null parameter name should all behave correctly. For every user and parameter, the combined call should equal `SetUserPerNum` plus `CaricaParametro`, leaving the same number, name and company on the form after I deliberately dirty them.